Leaving the program while a to-do list or today's notes has unsaved typing behaves differently depending on where that typing lives. It matters whether the window is still open or already closed, and whether a save is waiting or a write is still under way. An exit whose write fails can show its question and then, separately, another box for a failure that was already pending. The wanted outcome is that every way out writes what was typed, or else puts it into named rescue copies in the file's own form. It should also ask exactly one question when it fails and show no other box.

Today `SaveEverythingNow` goes window by window. It calls `SaveBeforeExit` on the to-do window and on the notes window, and it collects whatever closed windows left behind through `store::WriteLeftChangesNow`. Those are flagged `leftByClosedWindow`. `Rescue` mirrors this. It has one branch for left changes, using `WriteLeftChangesCopy`. It has one for `kToDoLists`, which loops over `kToDoListCount` lists through the live `ToDo` window. It has one for `kNotes`, which re-encodes the editor text with `NotesTextToFile`. So the same unsaved content takes a different path depending on whether its window survives. The left-changes holder in the file saver keeps its own saver and telling count, and a failure it has queued to be told is not tied to the exit's question.

The root of this is that the content belongs to the windows, or to a side store of leftovers, instead of to something that outlives them. The notes window is moving to bind to a per-date document held below it, and the to-do lists are probably getting the same treatment. With that, the exit no longer needs to know about windows. It asks the store to write every held document now and gets back a failure per document. Each `ExitSaveFailure` carries the document itself rather than a boolean. `Rescue` then asks the document for each of its file images and writes each one with `WriteFileSafely` under `RescueName`. I could instead keep the per-kind branches and just point them at documents. But that would still need a branch, and knowledge of the file format, for every new kind of document. Asking the document for its images keeps the format in one place, and the rescue copy reads back the way the real file does. The appointments and settings branches stay as they are.

There are several edge cases. The notes editor may hold text it has not yet handed to its document, so `TakeEditorText` has to run before the documents are written, or the last keystrokes are lost. A document such as the to-do lists has several files, so each image gets its own copy, and an empty rescue name skips that image. The other edge case is a write from the typing pause that is still in flight and fails. The exit waits for it, and its failure has to be folded into the exit's single question. Dropping the queued save failures to tell after the exit has done its writing covers this. The comment should say why that is sound: an earlier failure is either rewritten now or among the returned failures.

Elsewhere, the left-changes machinery in the file saver goes. The saver gains a cap timer, for the notes header's "at the latest 10 seconds after the first change", and a not-yet form. `EditView` stops being a `FileSaverSource`. The includes here change from the to-do, notes-rules and file-saver headers to the save-failures header. `ExitSaveFailure`'s definition needs a look, since its fourth field changes meaning.

Tests should pin down two things. First, a failing write in flight at File > Exit yields exactly one box, the exit's question, and the frame goes. Second, a matrix of typed content (to-do or notes) against every way out and every saving state should end with the file holding the text, or named rescue copies at the end of the session. A reopened window should show the text as last typed, and no stray boxes should appear.